Voice calls today are all-or-nothing. If the computer lacks either a microphone or a sound output, no call can start at all, even though the user could still listen to the peer, or speak to them. A call can also get stuck when it ends: if the sound server stalls, ending the call or closing the program can hang. The peer's packets can likewise hold up the thread that delivers them. What is wanted is calls that do whichever half the devices allow, and calls that end at once however stuck the sound system is. Incoming packets should never make the sender wait.

Right now VoiceDevices reports a single missing() string, such as "no microphone" or "no sound output". GstVoice turns that into unavailable(), so one missing device blocks every call. The pipeline is two halves joined only by the echo canceller. Capture runs through webrtcdsp, opus and RTP to an appsink. Playback currently starts at a pad the call owns and runs through the jitter buffer and decoder to webrtcechoprobe and the output. The link pushes the peer's packets straight into that pad on its own thread, so a jitter buffer or sink that blocks also blocks the link. When the call is destroyed, the pipeline is stopped right there. Stopping waits for the streaming threads, and a stalled sound server can keep one of them blocked indefinitely.

My plan is to split the device query into hasMicrophone() and hasOutput(). GstVoice then reports a VoiceAbility that holds both flags plus a reason for when something other than the devices is missing, such as a required element. start() takes the ability to use, so the caller chooses which halves to build. Without a microphone, the capture line is left out. Without an output, the playback line is left out and so is the canceller, because there is no echo to cancel. I still need to check how webrtcdsp behaves in capture-only mode, since it normally pairs with the probe. The failed signal needs to say which device failed, so a call can carry on with the other half.

For incoming packets I'll replace the pad with an appsrc whose queue holds kWaitingPackets packets. The queue drops a packet instead of blocking, and receive() returns false when that happens. Thirty-two packets is about 640 ms, well beyond what the jitter buffer holds back, so only a call that has stopped consuming will drop anything. I considered a blocking push with a timeout, but any waiting at all still ties up the port's thread.

For ending a call, a Stopper runs each pipeline's stop on a detached thread of its own and counts how many are still running. The call's destructor hands over the pipeline and returns immediately. The Stopper has to be shared, since the detached threads can outlive the GstVoice. When GstVoice is destroyed it waits at most kStopWaitMs through waitForStops(). If stops are still pending after that, whatever they hold is left for process exit. Waiting forever would just bring the hang back at shutdown. The element list also needs appsrc and identity now.

Tests should cover several things. A side with no microphone should still hear the peer, and a side with no output should still send. Ending a session while an output is stalled should return promptly and free the port. Garbage packets fed next to the stream must never block the thread that hands packets over, and receive() should report drops without blocking. The existing loss test, where a lost packet is recovered from the redundant copy in the next one, should still pass.